The live results pages serve sighted readers well, but nothing checks that they still work for screen readers or pass an HTML validator. The results tables carry no caption, so assistive technology announces an unnamed table, even on the wall-screen page whose rows are filled in by script. I want every page (index, each list, competitor, search with and without hits, and the screen) to declare its language and carry a title, a single main landmark, a single top heading, a scope on each header cell, a caption on each table and a label for each field. I also want HTML Tidy to report nothing when it reads them as HTML5. Tests should keep all of this from slipping back.

Right now the page builders write tables with no caption. In the table page the header cells already carry scope="col", and each page has an h1 with id "caption" inside a header, then a main with id "main". The screen page writes an empty table whose thead and tbody live.js fills in later. A screen reader reaching any of these tables finds nothing that names it, and the existing tests only check for certain fragments, not for structure.

I'll give each table a real caption element, because that is what assistive technology reads as the table's name. Sighted readers already see the same words in the h1 and the title line, so I hide the caption with a visually-hidden "unseen" class: absolutely positioned, 1px, clipped, overflow hidden. I don't use display:none, since that would hide it from screen readers too. On the list page the caption text is the escaped caption, then " - ", then the escaped title. On the screen page it starts as "Live results". The script has to keep it in step: where it already sets caption, title and document.title from the data, it also sets the element with id "table-caption" to caption plus " - " plus title.

The screen page's auto-scroll needs a closer look. It scrolls the window. With the list's header above the table, I'd rather the body be a full-height flex column so that only main scrolls under the heading. So tick measures bottom as main.scrollHeight minus main.clientHeight, steps main.scrollTop, and the reset sets main.scrollTop to 0 instead of calling window.scrollTo. Because main now fills the width, the max-width and centring move onto the table inside it. On narrow screens the first column gets some right padding.

I'll write two tests against the running server, both over the same eight paths: index, /list/bbpr, /list/bbp-aggr, /list/bbp-team, a competitor by the first entrant's Numero, /search?q=a, /search?q=nobody and /screen. The first checks structure directly. The page must start with the doctype and html lang="en", have a non-empty title, exactly one "<main" and one "<h1", and as many "<caption" as "<table". Every th opening tag must carry a scope attribute; the regex uses a lookahead so that thead doesn't count. Every input with an id must have a matching label for that id. SCOPED_TRACE gives the path on any failure.

The second test pipes each body through tidy with -q -e --doctype html5 and expects empty stderr and exit code 0. Tidy isn't always installed, so the test finds it with QStandardPaths and calls GTEST_SKIP when it's missing rather than failing. Each QProcess waits up to 30000 ms, and a timeout is an assertion failure. This catches unclosed or misplaced elements that substring counts can't see.

Edge cases: "/search?q=nobody" produces a page without a results table, so the caption count has to match zero tables there too. The search form's input must keep its label. The counts rely on the page having no "<main" or "<h1" text inside the script or the content. Since escaped() is applied to caption and title, a competitor or list name containing markup characters still passes tidy.